The Strumenti → Colorazione menu leads to no colouring panel: there is no window in which to see or adjust how the pictures are coloured. The preview and the opened pictures already share one colouring. What is wanted is a colouring panel, opened from that menu, that edits this shared colouring so every picture window follows the change. The panel also has to be reachable from the English window checks and the window-sizes session, like the other tool windows.

The tools header already keeps a single ColouringState, colouring_, which the preview, the colouring panel and opened pictures are meant to share. Today nothing outside the class can reach it, and there is no colouring panel behind colouringMenu. The other tool windows follow one pattern, and I'll copy it for the panel. There is an open slot (openPreview, openLibrary, openAnalysis), a QPointer that drops the window when it closes, a const accessor that returns the window once it has been opened, and a build step that makes the actions. So I'm adding openColouring, a colouringPanel_ QPointer, colouringWindow(), colouringPanelAction in colouringMenu, and buildColouringActions. A forward declaration of ColouringWindow is enough in the header.

I'm also exposing colouring() as a non-const reference so the panel can be built on the shared state. Windows can probably hand it to FractalPreview::useColouring too. That method exists now: the preview follows whichever ColouringState it is given and re-renders when the escape radius changes. Returning a reference means callers can change the state directly, but changes go through ColouringState, which signals changed, so followers stay in step. Still to check are the implementation of openColouring, whether the panel reuses an open window instead of making a second one, and updateToolActions, if it enables or disables actions. Tests should trigger colouringPanelAction, process events, and check the resulting window in the English check and in the sizes session as "colorazione".